The usecode fuzz harness only installs the item intrinsics and the world's script hooks. A script that calls any world, audio, NPC or movie intrinsic hits an unbound number, so most of the intrinsic code is never exercised under fuzzing. The harness should install every intrinsic family. Audio should be a silent sink and the movie hook should do nothing, so runs stay cheap and deterministic. The intrinsics that start events should stay capped across all families, so fuzzing keeps its speed while it reaches the paths scripts actually use.

Today the fuzzer builds a World and a UCMachine, calls only register_item_intrinsics, and then wraps the event-starting intrinsics 6, 177, 178, 182 and 232 so that a shared starts_left budget of 64 cuts off runaway script spawning. Inputs that call world, audio, NPC or movie intrinsics therefore get nothing back from them, and those families go unfuzzed.

I want to register the remaining families as well: register_world_intrinsics, register_audio_intrinsics, register_npc_intrinsics and register_movie_intrinsics. They need a few collaborators. The world and NPC families take an AnimDat. A default-constructed one, kept static, is probably enough, since the fuzzer cares about robustness and not about animation content, and making it static avoids rebuilding it on every input. For the NPC family I pass nullptr for its last argument, which I take to be an optional hook. That still needs checking against the function's declaration.

Audio intrinsics reach through world.audio, so I need an Audio that plays nothing. The smallest version is a class deriving from both Audio and SoundSources. It returns itself from sound_sources() and makes stop_item and update_volumes no-ops. It too is static, and I point world.audio at it before registering anything. The movie hook is a lambda taking the name, MovieKind and process that returns 0. That keeps the fuzzer away from any real playback while still running the intrinsic's argument handling.

Once the new families are in, more intrinsics can start events. From my reading of those families, 129, 140, 208 and 213 also spawn scripts, so they join the wrapped list and share the same budget. I should double-check that each of these numbers really is bound by one of the registrations. Otherwise the wrapper captures an empty intrinsic, and calling that may throw. The header comment also needs updating to say that every family is installed. The existing check that nothing escapes and the world stays consistent remains the test. Running it briefly against the current corpus should show whether the new families introduce escapes or slow runs noticeably.